The page bridge's checks that it runs on the UI thread are weak. They pass trivially once the page is gone and only compare against the page's own thread. Window and dispatch code has no such check at all. Calls from the wrong thread should be caught consistently everywhere the UI is touched.

Today PageBrowser::OnMessage and Flush each assert `!page_ || QThread::currentThread() == page_->thread()`. When page_ is null the check passes no matter which thread calls, and Flush in particular can run after the page has closed. It also ties "the right thread" to whatever thread owns the page rather than to the UI thread itself. The same rule matters for api_base::Dispatch and for the MainWindowImpl methods that move, show, minimize or close widgets, and those have no check. Copying the page-based assert into them makes no sense, because they have no page to compare against.

So I want one shared helper, shell::AssertUiThread. It should probably compare against the application's main thread, so it does not depend on any object's lifetime. I will call it at the top of OnMessage and Flush, replacing the local asserts so that <cassert> can go, and also in Dispatch and the window entry points. In OnMessage the check belongs before the loop. The loop's own bail-out when page_ or g_quitting changes stays as it is. A test should confirm that calling Flush from a worker thread trips the check even after page_ has been cleared, and that UI-thread calls still pass.